The device journey test that kills the program right after a recipe arrives from the phone does not simulate a real crash. Today the program is only torn down inside the test process, after the thread pool has been drained, so the store is never cut off mid-work. I want this journey to end the way the autosave and import journeys now end: a real kill of a separate process, with the synced folder and settings still visible afterwards, so the check that the recipe is stored or still waiting in the folder means something.

Right now the DeviceJourney fixture makes its synced folder from a private QTemporaryDir member and canonicalises that path in SetUp. The kill test calls start, spins settle until libraryHolds(bread) reaches 1 (at most 40 passes), and then calls a local helper, killWithFiles. That helper waits for the thread pool, calls the in-process kill, and waits again. The in-process kill only snapshots the store files around resetting the program, so nothing is ever interrupted abruptly. The shared Journey base is gaining runAndKill, which, in the parent, starts a child process that runs just this test and then kills it. It also gains journeyFolder, which puts a named folder under the journey's home. In a child, home() gives back the parent's home, so both processes land on the same folder.

That decides the fixture. A QTemporaryDir owned by each process would give the child a synced folder the parent cannot see, and the stored-or-waiting check reads filesIn(ownRecipes()) under that folder. So synced has to come from journeyFolder("synced"), and I assert that it is not empty instead of asserting that the temp dir is valid. With that, the m_synced member and killWithFiles are no longer needed. Inside the steps I keep one last waitForDone so the child reaches the kill point with its background work finished, as before. The phone's files also have to be written inside the steps. The child runs SetUp again and calls leavePhone and claimOwnFolder, and I should probably check that running those twice on a shared folder does no harm.

Everything after the kill stays in the parent. It reads the store and the folder and requires that the bread recipe is stored once or still waiting there. A failed ASSERT_EQ inside the lambda has to show up as a failure of the child run. The test should pin down that a recipe made just before a hard kill is never lost, even though the quiet-moment save has not run yet.